The neural network builder mixes worksheet work (report layout, model caching) with the fitting itself: checking and coding a binary target for "ML", training, and naming the net. The fit should be reachable apart from the worksheet path, so it can be reused and tested on plain data.

Right now neural_network does everything inline. For objective "ML" it calls check_binary_target on yt first and then on y, which recodes both in place as 0/1 and fills levels. It then copies y as y01 and calls train_neural_net. After training it sets result.net.variableNames from xNames and result.targetLevels from levels. Only after that does it build the report and cache the model. I want to move that whole sequence into a function declared next to train_neural_net. Because it has to hand back the result, the history and the 0/1 target, a small struct fits better than more out-parameters. For "LS", y01 stays empty. The testing target is checked before the training target, and that order stays as it is. The inputs keep being taken by reference and changed in place, since the caller takes its raw copies beforehand.

neural_network then reads its result, history, levels and y01 from the fit. That leaves its reporting unchanged, and I am switching its caching to cache_new_model while I am there. A test should fit on small data and pin down four things. Under "ML", y01 equals the recoded training target. Under "LS", y01 is empty and targetLevels is empty. The variable names equal xNames. A non-binary testing target fails before any training runs.